The unit tests for the storage facade and related helpers have grown repetitive. They use hand-written try/catch blocks where a one-line expectation would do, assert the same facts in several places, and split closely related checks into separate tests. I want the suite shorter and easier to read, with each test checking what its name says and no real coverage lost.

In this file, UnsupportedVersionsNameThemselves calls each of RecordApiVersion and RequestApiVersion with an unsupported Version. It wraps each call in try/catch, calls FAIL() when nothing is thrown, and compares e.what() with "Unsupported VESK specification version: " plus the version text. I want to replace that with EXPECT_THAT on a lambda, using testing::ThrowsMessage<std::runtime_error> and the same full string. That needs the gmock header, and I still need to check that the test target links gmock. The matcher fails when nothing is thrown and when the exception has a different type. The old code let a different type escape as an uncaught exception, so this form is also a little stricter.

ConstructionSendsNothingAndOpensNothing also asserts that the controllers, arrays, volumes and drives of a fresh StorageManagement are empty. That is not what the test name promises, and it is probably checked elsewhere, which I should confirm. I keep only the open-handle count and the backend call count. The companion test files get the same treatment: duplicate assertions go, and closely related tests are merged, with the names extended to say what each merged test now covers.